Picking a jetway line from the stand menu, or sending a request from an API client, empties the queue of jobs that are waiting even when the request then comes to nothing. A docking with no solution, a jetway without configuration, a door the aircraft lacks, or a check-only query all throw away the queued work. Waiting jobs should give way only to a job that actually starts: a solved docking, or an undocking. They should also be dropped before that job's own door and queue place are set, so that the doors they give back cannot clobber the new job's door.

Today the menu path in `OperateForUser` returns early for a jetway in motion, then calls `FSProcess::DropWaitingJobs()` unconditionally before handing off to `FSProcess::OperateJetwayForUser`. The drop happens before anything has been decided. `JetwayControl::OperateJetwayForUser` can still refuse the request: when a docking has no solution it returns false, sending a no-solution status only to an API client, and it probably also refuses a jetway with no configuration or a door the aircraft does not have. Those refusals leave the queue already emptied. A check-only call should never touch it at all. The API path probably has the same problem wherever it drops waiting jobs around this call, and that still needs a look.

The drop has to happen at one exact point. It must come after the no-solution return, where a docking is known to be solved or a docked jetway is known to undock anyway. It must also come before the `docked` branch frees the served door and before the job's door is assigned and the job queued. I can't drop afterwards using the return value, because dropping the waiting jobs gives their doors back, and that could overwrite the exit this job just claimed. I also don't want `JetwayControl` reaching into the process-level queue itself. So I'm adding an optional `std::function<void()>` parameter, empty by default, and calling it at that point. The caller decides what dropping means. Existing callers that pass nothing keep working, and the header comment states that checkOnly never calls it.

With the drop moved inside, the menu's own upfront call goes away. A line chosen after the jetways changed also needs a guard: a docking to a door that another jetway already serves is refused with a warning before anything is dropped. The FSProcess wrapper then has to pass the real drop through as the callback, for both the menu and API sources.

The edge cases I want covered are these. A docked jetway whose door is out of reach still undocks, so it drops. An undocked jetway with no solution does not drop. A check-only request does not drop, whether the jetway is solved or docked. Using the aircraft's own door instead of a given override still drops when it solves.

The test should run every case for both `kSourceMenu` and `kSourceApiActive`. Each run starts with one other jetway waiting and records inside the callback what the state looks like at the moment of the drop. It should pin down four things. The count of drops is 1 or 0 as expected. When nothing is dropped, the waiting job is still at the front. At the moment of the drop, the exit still holds its previous jetway id (the jetway's own id if it was docked, -1 if not) and the pending list is still just the other job. Afterwards, the pending list holds only this jetway and the exit shows the new assignment.